The physics play-mode factory should build the Gravity game as well as the sling game. Right now only the sling mode is available, so Gravity cannot be started even though a game exists for it. The other modes (TrickShot, AirShot, MathAttack) can stay unavailable for now.

The test TheFactoryMakesTheSlingGameAndNothingElseYet loops over Gravity, TrickShot, AirShot and MathAttack and expects makePhysicsPlayMode to return nullptr for each. That encodes the present state: the factory only knows the sling kind. There is a GravityFixture test that drives a gravity game through random shots and checks that it stays bounded. I probably need to confirm that it goes through the factory path. Once the factory returns a real object for PlayModeKind::Gravity, the nullptr expectation for Gravity becomes wrong.

So in this test I take Gravity out of the nullptr loop and leave the other three, which are still unbuilt. I keep the sling assertions as they are. The test name still says "nothing else yet", which is now slightly inaccurate. Positive coverage for Gravity, meaning that the factory returns a working mode for Gravity with a valid host, belongs in the gravity tests. Passing nullptr here would not exercise it properly. The small reformat in the gravity test is only cosmetic.